When an upload or download finishes, the "Upload selesai / Download selesai: N item." message appears in the status bar but is immediately overwritten by the directory refresh that follows, so the user never sees the result. A failed transfer also can't say which direction it was. The result should stay visible until the listing after it has landed, be logged, and the failure should know whether an upload or download was running.

Right now `_after_upload` and `_after_download` set `status_var` directly, then call `load_remote_directory()` or `load_local_directory()`. Those start a listing task, and the task's start sets the status to its label, then the listing sets its own text, so the result message is lost. I'll route both through `_show_result_status`, which sets the status, logs the text and marks it held. The task start then skips its label while the status is held, and the listing status only overwrites it if it wasn't held. Because `_set_listing_status` clears the flag, the result survives exactly one listing. `download_to_chosen_folder` keeps its plain `status_var.set`, since nothing is listed after it. A comment should say so the asymmetry doesn't look like an oversight.

For failures, after `_run_task` in `_upload_paths` and `_start_download` I'll record `running_transfer_` as Upload or Download, but only if `busy()`. If no task started (for example, nothing to do), nothing should be recorded. Task start resets it and the last progress, so a stale direction can't leak into a later failure. `_task_failed` then takes the direction and clears the hold. A test should pin down that the result text survives one listing, and that a failure mid-download reports the download direction.